The layer mix stores each shared hall inline, so a hall that empties is torn down wherever the mix happens to be running, probably the audio thread. The engines are now destroyed off the render thread. Halls should follow the same approach, so the work of freeing a reverb room never lands on the render thread. Hall lifetimes must stay exactly as they are today.

Today `mix.halls()` hands back entries that behave like optionals. The hall tests ask `has_value()` to see whether a hall is still sounding after its layer has gone idle and been dropped. They also ask it while a layer crossfades into the shared hall and its own hall stays alive. Holding a hall by value means its storage is created and destroyed in place when the entry empties. That fights with what the renderer now does for engines, which it destroys off the render thread (the renderer tests check `dropped_on` against the current thread). My plan is to hold each hall through a pointer. An emptied entry then becomes null, and the object can probably be handed off to be freed elsewhere rather than destructed inline. I prefer this to keeping the optional and resetting it, because a reset would run the destructor right where the mix is processing.

The tests have to switch from `has_value()` to comparing with `nullptr`, and their meaning must not shift. A hall must outlive its idle owner only while its tail is still ringing. It must become null once the tail has played out, with output sample-exact against the room alone. The emptied entry must be reused for the next key. During the forty-millisecond move into the shared hall, slot 0's own hall must still be non-null at the point where the crossfade has not yet started. Whatever reads `halls()` elsewhere still needs a look for the same change.